Calling build_shell without a runtime quietly falls back to the platform runtime. That ties every user of the shell library to the windowing backend, even headless users and tests that always pass their own runtime. The platform default should only be linked in when actually wanted.

Today build_shell takes a std::unique_ptr<runtime::Runtime> that defaults to nullptr, and a null runtime means runtime::make_platform_runtime(). So the library that builds the shell has to reach the platform runtime factory, and with it the build's windowing backend. Anyone who supplies their own runtime still pays that link dependency. The default argument also hides that choice at the call site.

I'll make the runtime parameter required. I'll add a two-argument build_shell overload that uses make_platform_runtime(), and its definition goes in the kabuk_app_platform target, which links the windowing backend. I'm choosing an overload over keeping nullptr as a sentinel because the sentinel would keep the platform call inside the core definition. I still need to check a few things. The three-argument definition must stop handling nullptr, or at least must no longer call the platform factory. The build files must compile the new overload only in kabuk_app_platform. Call sites that relied on the default must link that target. A test should confirm that a shell builds with an injected fake runtime without linking the platform target.